The release number "5.30" and the copyright year "2026" are hard-coded in tests across the project: version output, window title, tray tip and more. Every release means hunting through and editing all of them. The wanted outcome is that a new release changes exactly one test, while the others keep checking whatever the build is stamped with.

Right now the version-text test checks that version_text(program_version()) equals "5.30". Other tests compare against the same literal: the CLI's --version output, the desktop program's first version line, and the main window's title and tray tip. The CLI test also repeats the year 2026. A release bump has to touch all of these. I'll gather the tested version text and copyright years into a shared testing header, release_under_test.h, as string macros. Macros let the values splice into adjacent literals and QStringLiteral the way the existing expectations already build them. The other tests then expect those macros.

One test still has to name the release literally. Otherwise nothing checks that the stamp is right. So I rename the existing test to a ThisRelease suite. It asserts that the macros read "5.30" and "2026" and that program_version() formats to the macro. That ties CMake's stamp to the program's own version, since the package and manuals take the CMake text.